The count setup window opens its file picker and the average-weight wizard itself, and it has its own private helpers for turning text into bytes and bytes into text. The print format and setup windows do the same in their own ways. Tests can only swap the picker or the wizard through hooks that belong to this one window. I want this window to get its file picking, nested windows and user messages from the same shared services the other windows use. I also want it to use the shared text and path conversions. Behaviour seen by users must not change, and tests should be able to replace the wizard and the picker the same way as for any other window.

Today CCountSetupDlg takes a SerialLink and a UserFeedback. In its constructor it fills three std::function members. saveName_ and loadName_ both call AskFileName. runWizard_ builds a CAwsDlg and returns its exec() result. AskFileName builds a QFileDialog by hand: save accept mode, AnyFile, the .aws default suffix and default name, two name filters, and DontConfirmOverwrite. It then returns the chosen name through QFile::encodeName. The window also keeps an anonymous Bytes helper that converts through toLatin1, and it sets the title with WindowTitle from link/product.h. The tests replace the wizard through SetWizardRunner, which exists only for this window.

The other windows are moving to a WindowServices object that holds the feedback sink, a pickFile function that takes a FileDialogSetup, and a runWindow function that runs a QDialog and returns its result. They are also moving to the shared FromSingleByte/ToSingleByte helpers from ui/text.h and to SetTitle. The count window should join them. Then a test swaps services.runWindow or services.pickFile before it builds the window, and nothing here needs its own seams. So the constructor takes a const WindowServices&, keeps it as services_, and points ui_ at services_.feedback. The member order has to put services_ before ui_ so that this initialisation is sound. That needs checking in the header, together with dropping saveName_, loadName_, runWizard_ and their setters.

I could keep the std::function members and just fill them from the services. That would keep two layers of indirection for no gain. Instead, OnAverageWeightSetup builds the CAwsDlg on the stack and passes it to services_.runWindow. OnSave and OnLoad hand CountSave and CountLoad a lambda that calls AskFileName directly. The OperationScope placement stays as it is: after the wizard returns, and around the save and load bodies.

AskFileName has to keep its exact meaning. Load still uses a save-style dialog so that a name that does not exist yet is accepted. The comment about that moves next to setup.forSaving = true. Overwrite confirmation stays off, because neither save nor load replaces the file's contents. The filters, suffix and initial name carry over unchanged. An empty string from pickFile means the user cancelled, so it maps to std::nullopt just as a rejected dialog or an empty selection did before. The chosen name goes through NativePath instead of QFile::encodeName. I need to confirm that NativePath returns the std::string that CountSave and CountLoad expect, and that it encodes the name for the platform the same way. Bytes becomes ToSingleByte, and Latin1 becomes FromSingleByte. I assume both are still Latin-1 round trips, so item labels and the weight text keep their bytes.

The QFile and QFileDialog includes go away, and link/product.h gives way to ui/text.h. Every caller that builds a CCountSetupDlg has to pass services now. The window probably also has to pass them on to wherever it is opened from. The CAwsDlg constructor still takes ui_, so its signature does not change here.

The tests should pin down a few things. The setup button runs the wizard through runWindow and hands it the selected item text: index 5 gives "5". A wizard result of 0 still reports "Average Weight Setup not Finished." A pickFile stub that returns a temporary path lets save and load reach that file. An empty return from the stub leaves the model untouched and writes nothing. The test file will need the fake indicator support and the ui/ include paths.